The shell's per-tick entry point now needs an explicit game session and input source to be handed to it. The test suites, benches and soak runs still call it with no arguments, and many of them include the shell header directly just to reach it. Every test that advances the game one tick should go through the shared simulation harness, which owns the session and the local input source. Tests should no longer depend on shell internals, and the scripted replay, soak and game-tick tests should keep producing the same ticks and final state as before.

Right now the game-tick tests, and their siblings in the skirmish, sound, soak, replay and bench programs, include "shell/local_tick.h" and call LocalTick() with no arguments. That worked while the shell kept its session somewhere global. It breaks once LocalTick expects a Session and a LocalSource from the caller, which is how the harness will call it: LocalTick(session, source). There is also an older free-function start, BeginSession(sim, simLevel, SessionStart{}, error), in ResetSimulation. It needs to become a call on a session object that the tick can then reuse.

Each test could build its own Session and LocalSource and pass them in. That would spread shell plumbing across a dozen files. Every fixture would also have to agree with ResetSimulation about which session was started. The harness already owns `sim` and `simLevel` and already starts the session, so I want the session and source to live there too, in an anonymous namespace as `Session session(sim)` and `LocalSource source`. The harness will expose one no-argument PlayTick() that forwards to LocalTick(session, source). The harness then includes the shell and replay headers, and the tests stop including "shell/local_tick.h" altogether.

In this file the work is mechanical. I drop the local_tick include at the top and replace every LocalTick() with PlayTick(). That covers the countdown loop, the cursor clamp cases, the escape press and release sequence, the collision, power-up, wall, ceiling and ground tests. None of the expectations change. PlayTick has to do exactly what the bare call did: the same tick, with the same session that ResetSimulation just began.

Ordering in ResetSimulation needs care. The harness calls session.Begin(simLevel, SessionStart{}, error) and only afterwards overwrites `sim = SimState{}` and sets level and countdown. Because the session was built with a reference to `sim`, it should see that reset state on the next PlayTick rather than a copy taken at Begin. I still need to check that Session holds a reference and keeps no snapshot of its own. The session and source are namespace-scope statics in the harness, so they persist across tests. Each ResetSimulation restarting the session is what keeps one test from leaking into the next. I probably also want to confirm that a LocalSource carries no per-test state that Begin does not clear.

The same substitution applies in the other users: the fixture's Tick() helper after SDL_PumpEvents and input->Poll(), the bench round loop, the soak loop, the classic replay loop, the timing main, the sound tests, and the skirmish tests. In each one the include goes and the call becomes PlayTick(). The classic replay expects hash 0x905d5c6c1df46271, and that must stay as it is. The replay is the strongest check that routing ticks through the harness session changes nothing in the simulation.

For tests, the existing ones already pin down the behaviour I care about. The countdown test checks that "4" shows on tick 1, "3" on tick 51, "2" on tick 52 and "0" on tick 152. The escape test checks that the menu acts only on release. The power-up test checks that exactly 33 power-ups are in place after 40 ticks, and the replay hash covers many ticks of scripted input. If any of these drift, the harness session is probably not being reset or begun the same way the old global path was. That is where I would look first.